BMP reading and writing currently reports every problem by throwing, whether the file is missing, the bytes are damaged, or the write fails. Callers cannot tell these cases apart without parsing message text, and they have to wrap every call in try/catch. Other parts of the renderer and the settings code report failures as returned values that carry a kind, the file involved and a readable message. The BMP functions should follow the same convention, so that callers can branch on "not found" versus "damaged" and still show the existing file-and-fault message.

Today decodeBmp returns a Bitmap and throws BmpError when a fault turns up. The Reader's fail() raises it with the source name prefixed to the fault text. readBmpFile throws when readWholeFile gives nothing back. writeBmpFile takes the optional error string from writeFileAtomically and rethrows it as BmpError. So a missing file, a truncated header and a write into a folder that does not exist all arrive as one exception type. That is the need. The packing code, the catalogue code and the device profiles are moving to Result values carrying an Error with kind, file and message, and the BMP layer is the odd one out.

The decoder goes many calls deep. fail() is [[noreturn]] and is called from the header, palette and pixel readers. Threading a Result back through every helper would be invasive and easy to get wrong. I keep the throw inside the decoder but change what is thrown to a private fault struct that holds the message. The current body becomes an internal decodeBmpBytes, and the public decodeBmp wraps it, catching that fault and returning an Error of kind Damaged. Because the struct lives in the anonymous namespace, nothing outside the file can see or catch it, and the public surface becomes exception-free for decode faults. The string_view overload just forwards and returns the same Result.

For readBmpFile, I pass the kind from readWholeFile's error through rather than hard-coding NotFound. The file field is the path string, and the message keeps the existing "cannot be opened (missing or not readable)" text. When the read succeeds, the result of decodeBmp with path.string() as source name comes back directly, so a damaged file on disk reports its path in both file and message. writeBmpFile can simply return what writeFileAtomically returns, probably already a Result<void> after the parallel changes. I should check that it sets the kind to NotFound when the parent folder is missing, because the test expects that.

Edge cases: Damaged errors must still contain both the file name and the fault phrase, because the damaged-file test looks for both in the message. The file field should equal sourceName exactly, not the prefixed message. A picture without a palette still decodes to a grey ramp, and only the return wrapper changes there. Anything beyond the decoder's own fault that can throw, such as a bad allocation, still propagates. That is fine.

Callers have to change. packBitmapFile now returns a Result and should pass a Damaged error through, keeping the file path. Every test that used EXPECT_THROW with BmpError or try/catch needs rewriting. Happy-path decodes call .value(), and writes get ASSERT_TRUE. I should also check whether BmpError still has other users, or whether it can go once nothing throws it.

The tests should pin these points. Every damage case yields kind Damaged, file equal to the given name, and a message containing the name and the fault text. A missing file gives NotFound with the full path as file. Writing into a missing folder gives NotFound. A successful write followed by a read returns a bitmap whose corner pixel at (47, 15) is still lit.